The sheet mode is a bare byte, where 0 means the whole-course sheet and 1 means the sheet by class. This is easy to misread, and any other value is meaningless. The mode should be named, so that the window, the printer, the PDF writer, the tests and the benchmarks all say plainly which sheet they mean.

Today MainWindow keeps SheetMode as a std::uint8_t that starts at 0. PreviewSheet takes the same byte. The menu handlers pass 0 or 1, and the code compares against 0 when it enables the two commands. choosePage passes "SheetMode != 0" as the by-class flag to PageLabels. The printer, SheetSource, WriteSheetPdf and WriteSheetsPdf carry the same raw byte, and the fuzzer even loops a mode from 0 to 1. I'm replacing it with a scoped enum, SheetKind, with WholeCourse and ByClass values. A pair of named constants would still let stray numbers through, and a plain bool would lose the names. Where code still needs a bool, I compare against ByClass, so 0 still maps to WholeCourse.

The member and the PreviewSheet declaration change here. ResetSheet, the preview code, GradeSheetPrinter's constructor, the PDF writers, the tests, the benchmarks and the fuzzer all change with them. The printer seems to hold the mode by reference, since the tests reassign it between layouts, so it has to stay a mutable variable. The start-state test should expect WholeCourse, and the layout tests should loop over both kinds.